Tests across the suite look up displays and their simulated system state by hand. Some call `displayWithID(n)` and dereference the result. Others call `sim::displayState(id)->field`, and some dereference `combinedController(...)` straight away. When a display, its simulated state or its controller is missing, the test crashes on a null dereference and does not fail with a message that names what was missing. I want these lookups to fail cleanly and readably, naming the display or controller involved, and I want that to behave the same way in every test file that uses them.

Right now the screensaver tests call `displayWithID(3)` and `displayWithID(1)` and use the results without checking them. They read the panel's brightness through `sim::displayState(kPanel)->brightness`, and in the dimming test they take `combinedController(*display(kStudio))` and at once call `setValue` on it. If the simulated machine lacks any of these, because a fixture changed or an ID was mistyped, the test dies on a null pointer. The gtest output then shows no assertion that points at the cause. The same pattern repeats in the Apple, combined, auto-brightness, keyboard and default-machine tests.

I'll put shared helpers in a support header, included as "support/lookups.h". `knownDisplay(id)` replaces `displayWithID` and probably fails the test when the display is unknown. `systemDisplay(id)` returns the simulated state by reference, so the `->` access becomes `.`. A generic `required(ptr, description, ...)` fails with the given description when the pointer is empty. Each call site could carry its own `ASSERT_TRUE`, as the keyboard test already does with `combined`. But assertions only return from void functions, and helpers like `changed()` and `brightness()` in AppleTest return values, so a shared helper that reports and aborts fits better. It also keeps the message wording consistent. The third argument to `required` is passed as `{}` here. What it means is unclear from this file, so I'll check the header when I write it.

Every file that uses these lookups needs the include added. Some call sites still check the result themselves: the keyboard test keeps `ASSERT_TRUE(combined)` after `knownDisplay(1)`, and the underscan test keeps `EXPECT_FALSE(underscanController(*monitor))`, where a missing controller is the expected result. The value each test asserts stays the same, for example brightness near 0.1 and the 0.5 restore value. To test the helpers themselves, I'd want a lookup of an unknown ID to produce a readable failure instead of a crash.